The console front end can only be driven by typing every answer into its input stream. Tests and scripted runs need a way to answer prompts programmatically, and to run the command loop on a console and driver they built themselves. Anything not answered that way should still be read from input, and the printed transcript should look the same.

Today `ConsolePlatform::ask` prints "? " and the prompt, then returns whatever `readLine` gives. `runConsole` builds the console and a `RunDriver` inside itself and loops over command lines. When `Command1_Click` reports `ProgramEnding`, it shows a hard-coded message, flushes and returns 1. Otherwise it flushes and returns 0 once input or the console ends. Because everything is built inside `runConsole`, a test can only feed a text stream. I'll let the console hold an optional answer source. `ask` still prints the prompt first, so the transcript is unchanged. It then asks the source, and falls back to `readLine` when there is no source or the source returns nullopt.

I'll move the loop into `runSession(console, driver)` and keep `runConsole` as a thin wrapper. That wrapper flushes once after either exit path, which replaces the two separate flushes. The ending message moves into a named constant so tests can compare against it. How the source gets attached, and the header declarations, still need writing. Alongside this, refusals get an enum reason, so scripted checks need not match message text. Tests should cover: an answer taken from the source, fallback to input on nullopt, the prompt echoed either way, and status 1 with the ending message.